Receiving a large frame makes the unpacker allocate a fresh string each time, and reset frees it. Under steady traffic of big messages this means repeated large allocations and frees. Large frame storage should be reused across frames and sessions, and idle storage should be released when traffic stops.

Today, when a long frame arrives, the unpacker grows m_frame by resizing it to min(length, kFrameStep), copies the bytes it already has into it, and keeps filling from there. On reset it swaps m_frame with an empty string, so the large allocation goes back to the allocator every time. Other places now draw from a shared block cache and return to it: the rpc service after decoding an envelope, CommMessage's destructor for decoded bodies, and send_response for frames that were not queued. The session pool's sweep trims idle blocks. So the unpacker should be on the same cycle. It takes the frame string from the cache and gives it back on reset, rather than keeping its own per-session buffer. Storage held per session would never leave a quiet connection.

Some points still need a look. take must return a string at least as large as requested, because memcpy writes into &m_frame[0]. give has to tolerate an empty or moved-from m_frame, since reset probably runs even when no long frame was started. Whatever later fills or grows m_frame past kFrameStep should still work on a string that came from the cache. A test should check that a frame spanning several reads decodes correctly. It should also check that after reset the block sits in the cache, for example through kept_blocks().